For long inputs, the Tm search's building phase takes time that grows with the square of the input length, and it ignores the time limit. A caller also has no way to cancel a search. Very long inputs therefore run far past the limit. The search should respect the limit, and honour a caller's stop request, while still returning a valid member of the input's length.

Today the building phase in SearchExtremeTm rebuilds the built segment at every new letter and then revises every earlier letter. That is quadratic in length, and only the improvement phase checks timeLimitSeconds. SearchObserver offers progress callbacks but has no way to say "stop". I'll add a StopRequested hook to SearchObserver, defaulting to false, and declare a threshold, kTimedBuildLength (256), in this header. From that length on, the building phase charges its time to the limit. Once the limit is spent, each remaining letter is only chosen as an extension, with a cheap constant-cost segment update. Then comes one full rebuild, and the improvement phase makes a single trial. The result stays a member of the input's length because every position still gets a letter from its choices.

I'm cutting the revision step rather than aborting outright, because callers expect a full-length member. Short inputs stay untimed, which keeps their behaviour. Tests should pin down two things. A 3000-letter random input with a tiny limit should yield a member after exactly one draw. A stop request should end a short search after its third trial, and a long build after one draw.